Searching a generated PDF report for words such as "file" fails. The body text is set with ligatures, so "fi" becomes a single glyph that a text search or copy does not match. Words in the report, including the monospaced text, should be findable and copyable as typed.

ReportPainter::Metrics takes the system general font for body text at 9 points and the system fixed font for mono at 7 points. It derives bold, title and small from body by copying it. Neither font sets a style strategy, so the text shaper is free to substitute ligatures like "fi". In the PDF output that sequence becomes one glyph, and a viewer's search for "file" does not match it. The fix is to set QFont::PreferNoShaping on body before the copies are taken, so that bold, title and small inherit it. Mono is built separately and needs its own call.

I would rather ask the font not to shape than try to guess at glyph-to-text mappings in the PDF writer. Line heights are computed after this, so they reflect the actual fonts. This probably costs some typographic polish, and complex scripts may render worse, which is a trade-off worth checking. A test should render a report containing "file" and confirm that the text extracts from the PDF as the plain string.